The probability calculators refuse or misprint values they should handle. An upper-tail quantile at a small p (for example 1e-20 for the normal, or 1e-300) is refused with "1 - p não se distingue de 1", even though the quantile depends on p itself. A probability typed near 1, such as 0,999999999999, loses the digits of its complement. Printed quantiles carry noise digits beyond what was computed. A huge non-centrality in the t is refused. The calculators should compute all of these, print only the digits they actually hold, never print a probability outside [0, 1], and name a result beyond machine range for what it is.

Today every quantile mode runs pTooSmall, which refuses p whenever 1 - p == 1 with kPTooSmall. The existing test pins that refusal: F at 2e-20, the normal at 1e-20, t at 1e-300 and chi-square at 1e-25 must all fail. The test's own comment says the upper quantiles are computed from p, so the check refuses inputs that the numerics could answer. The same test file also expects kNotComputable for a non-centrality of 1e301 in the t, in both probability and quantile mode.

There is a second loss at the input. A probability near 1 is read as a binary long double, and its complement comes from 1 - p, so most of the digits of the small complement are gone. I plan to build the complement from the decimal text. Between 1/2 and 1 the typed value is M·10^-k, so 1 - value is (10^k - M)·10^-k, which can be formed exactly and rounded once. Each typed probability becomes a pair of p and q, and the open-interval check tests both parts, because either can round to 1 when the other is tiny. The binomial has the same problem: at p = 0.999999 the complement of 0.999999^1000000 has to keep its digits.

On output, results are formatted with a fixed number of decimals whatever precision the numerics hold. An F(2,2) quantile near 1e300 printed with 14 decimals is mostly noise. I want fixedDigits, which prints at most a given number of significant digits and writes the places beyond them as zeros. Each continuous result then carries a count of the digits it holds. Typed numbers echo at 18 significant digits, so a v of 1e300 prints as a one, three hundred zeros and fourteen decimals, all zeros. I prefer this to switching to scientific notation because the report layout stays fixed-point. fixedDigits has to be exported for the tests.

The non-central t should accept any finite delta. If it is integrated over Z with only Z = w - delta entering the normal factor, 1e300 poses no overflow. When a result really is infinite, as with the t quantile at v = 0.01 and p = 1e-100, I want a message that says the result is beyond the machine's range rather than a generic "not computable", so a new kBeyondRange joins kNotComputable. kPTooSmall goes away.

Other files need work as well. The non-central chi-square still uses the double routine, but it gets a stated error bound so its printed digits are honest. The clamp to [0, 1] stays as the last guard. The F upper tail at a denominator of 1e6 has to keep 0.30000002668493. The binomial table needs to print exact digits at the edges.

The tests should replace the refusal cases with computed 1e-300 quantiles that print no message. They should check a comma-decimal 0,999999999999 against mpmath, both as the result and in the report's P line. A helper should accept a printed quantile only if it equals the mpmath value rounded to some digit count of at least the given minimum. Another test should cover NCT at 1e300 and the far tail at v = 2.82. A sweep over hostile inputs should parse every printed "P ... = x" value and every table row, assert each lies in [0, 1], and require more than 60 of the outcomes to compute. Exact binomial rows should also be pinned, such as 63/256 for ten fair trials.